The document gets its "history position" by asking the attached view how many entries are shown. That means the document cannot be used, or tested, without a view, and its result depends on UI state. The document should track the shown position itself, so that setting a colour change at the history position works without a view.

At the moment IDocView exposes GetShownCount(). The document probably calls it when SetColorChange is given -1 and needs to resolve "the history position". Because of this, the test's FakeView carries a `shown` field only to feed that value back. The dependency runs the wrong way: the document's model state depends on what the view reports. My plan is for the document to own the shown position as its own state, with a setter that the view or controller calls. I'm choosing that over keeping the query and defaulting it when no view is attached, because a default would hide the real position.

Removing GetShownCount from IDocView means every real view implementation and every caller that uses it has to be updated. Those still need a look. The existing test should stop setting view.shown and call doc.SetShownPosition(20) instead. The test should still check that the -1 entry lands at position 20, in order among 10, 30 and 40, and that an existing position is overwritten.